The logging window's table handles long sessions badly. The first column has a fixed width that ignores the font, so the timestamp can be clipped or leave wasted space. When rows arrive quickly, the view slows down because it keeps re-laying itself out to stay at the bottom. The column should fit the time text, and fast logging should stay responsive.

In setUpTables the time column is hard-coded to 190 pixels. That only fits if the user's font and style happen to match. I will size it from the table's own font metrics instead. I measure logTimeText for a sample moment whose date and time digits are all wide: 28 December 2000, 08:58:58.888. Then I add some padding for the cell margins. The vertical header already uses a default section size computed from the row height. I also set it to QHeaderView::Fixed so the header doesn't measure each row's contents as rows come in.

In appendRow, every row that arrives while the view is at the end calls scrollToBottom right away, and that forces a layout each time. I will defer it with a zero-time QTimer::singleShot. A new m_scrollPending member in the header coalesces it, so a burst of rows produces one scroll per event-loop pass. The atEnd check is still taken before the row goes in, so a user who has scrolled up is left alone. The lambda captures this and the timer's context is this, so it won't fire after the window is gone. A test should add several rows in a row, process events, and check that the view ends up at the last row.